Several test files each define their own helper that lists a folder tree for whole-tree comparisons, and their own observer that cancels a copy at the Nth entry. The copies have drifted apart. One lists paths with a leading slash, marks folders with a trailing slash and reads file contents as Latin-1. Another lists relative paths, gives folders no mark and reads contents as UTF-8. Tests that check "nothing changed on disk" should all describe trees the same way, and a fix to one of these helpers should reach every test.

In this file, Tree walks every entry below a root with QDirIterator, including hidden and system ones. It takes each path relative to the root by cutting off the root prefix, so each line starts with "/". Links become "-> target", folders get a trailing "/", and files show up to 32 bytes of content as Latin-1. The sorted list is what leftovers and copyWhole compare before and after a copy, and against the source. CancelAt is a small CopyObserver that sets control.cancel when its counter reaches a given entry. CopyWholeCancelled relies on it.

The long-work test has its own Tree with the same purpose and a different format. It uses relativeFilePath, so there is no leading slash. Folders are plain names, and files show up to 40 bytes read as UTF-8. The folder-copy test keeps yet another Tree and its own copy of CancelAt. Nothing here is a bug yet. But the same idea now lives in three or more places with three output formats, and any fix, such as treating links or binary content better, has to be made several times and will drift again.

I am moving the tree snapshot into one shared helper under support/doubles, as FolderTree. I am pulling CancelAt out of the individual tests too, probably into the same shared header, since this file still calls it in CopyWholeCancelled and only gains that one include. That needs confirming when I write the header. I take this file's format as the shared one: leading "/", trailing "/" on folders, "-> target" for links, and a content prefix after " = ". Its expectations are already written in that form, for example "/mine.js = edited in the sandbox". I could have kept each test's private Tree and only shared CancelAt, but then whole-tree comparisons would still mean slightly different things from file to file, which is the problem I want gone.

Switching formats changes what the long-work test expects. Its quickCopyShowsNoDialog check has to become "/Clock.html = page" with the leading slash. Its before/after comparisons in stopsLeavingNothing compare one snapshot against another, so they work with any consistent format. Folders get a trailing slash, but that test already noticed an empty folder being left behind or removed, since its old Tree listed folders too. That is what "leaving nothing" should mean. The folder-copy test keeps its own Tree for now, which may be worth folding in later. It only loses its CancelAt and picks up the shared header, and I need to check that its local Tree does not clash with anything the header declares.

For edge cases, the shared helper has to keep lstat-like handling of links. It should report the link target and not descend into it, which matters for copyWholeRefusesALinkInItsPlace and similar tests. It also needs a fixed content prefix length and a fixed decoding. In this file the Latin-1 decoding and the 32-byte cut are only stable if the shared version keeps them, or if no expected literal depends on them. The expected lines I write should stay short enough not to depend on that cut. Hidden staging names such as ".pellora-….tmp" have to appear, so the hidden and system filters stay.

As for tests, no new behaviour is added. The existing suites are the check: leftovers, copyWhole in every ending (finish, fail, cancel, killed), stopsLeavingNothing and quickCopyShowsNoDialog should pass unchanged apart from the one rewritten literal. That run confirms the shared helper produces the format these tests already assumed.